Building with MinGW, the printf-style format checks on the game log and on other logging helpers assume Microsoft's printf family. Since MinGW's printf is the C99 one, valid %zu and %lld uses get misreported. The checks should follow MinGW's actual printf behaviour.

Today gameLog in this header is declared with a raw __attribute__((format(printf, 1, 2))). Under MinGW, plain printf in a format attribute is checked against Microsoft's rules. The runtime's printf family is the C99 one, so size and long-long conversions such as %zu and %lld draw wrong warnings or hide real mistakes. The other printf-like helpers have the same raw attribute: cmWarning, cmDebugPrint, cmReportError, bitmapFailed and dictRefuse.

The fix is a single CM_PRINTF_FORMAT macro in Core/cmdebug.h that picks gnu_printf under __MINGW32__ and printf elsewhere. Each declaration then uses that one spelling, so no call site carries its own #ifdef. This header needs to include Core/cmdebug.h to see the macro. The format and argument positions stay as they are, 1 and 2 for gameLog. I should still check the rest of the project for any raw format attributes left over. A MinGW build should pin down that a gameLog call with %zu and a size_t compiles cleanly, and that a real mismatch still warns.